The screen and summary-file messages of the run code are scattered. Some are string literals written inline at the call sites, and others are file-local constants repeated file by file. This file keeps its own copies of the "total evaporation at beginning of event", "Initialized Arrays" and "simulation duration" texts. Anyone who wants to review, reword or translate what a run prints has to search many files. All of these texts should be kept together in one place. The wording and format conversions stay as they are, so the output is byte-for-byte unchanged.

Right now this file defines three anonymous-namespace constants: kEvapAtEventStartText, kInitializedText and kDurationText. richards_catch_up writes the evaporation total to summary_fp with the first one. mainloop_event_init puts "Initialized Arrays" on stdout when screen_lines(var) is true, and prints the simulation duration unless toolbox_mode is 1. That print happens only for runs that are neither long-term nor TPX. The driver, the unbuilt-card check, the event-end code and the location reader each carry their own literals or local constants in the same way. Nothing is wrong with any single message. The trouble is that the set as a whole has no home.

I'm moving every run-folder text into one header with inline constexpr const char* members inside a run_msg namespace. Each file then includes that header and refers to the name it needs. I could have left the local constants in each file and only tidied their names, but that keeps the spread this work is meant to end. A function that prints each message would be too much for plain format strings. The printf calls and their arguments stay exactly as they are. Only the format pointer changes, so the conversions must match character for character: %lf for the double tot_evap_vol, %d for tot_time. The trailing spaces and newlines also have to match. fputs is still used for texts without conversions.

A test should compare the summary file and the screen output of a short event run and of a long-term run against reference outputs taken before the move. It should also catch any format whose specifiers no longer match their argument types.